Our text box should put the caret exactly where Qt's own text box does, and at line ends it still disagrees in two cases. The first is a left-to-right line that ends in a tab. The second is a line, usually one holding right-to-left text, that ends in a Shift+Enter line break, including one at the very end of the text. In both cases clicks, Up/Down and Page moves land on a different position than Qt's. Selections over such a tab are also painted differently from Qt's. The box should match Qt in all of these.

When a line is cut out of its paragraph, `layOut` adds a line after it only when `window.to > own`, meaning the window goes on past the line's own text. That makes a point past the line's end sit before the white space the line wraps at, as in Qt. A line ending in a line break, such as a trailing U+2028, gets no line after it in our layout. Qt's layout always has one after a break, even an empty one at the end of the text. So `xToCursor` past the end answers differently. I plan to also add the line when `own > window.end`, and I still need to check that `setNumColumns(window.to - own)` then does something sane for that empty line.

The tab case cannot be fixed by changing how the line is cut. The box lays the line out alone, or cut by its count of characters, and that layout may take a trailing tab for text or for white space no matter what Qt's paragraph layout does. In `positionInLine` I will handle a trailing tab on left-to-right lines myself, using `cursorToX` before and after it and comparing against `m_width`. If the tab fits within the edge, a point right of its middle is after it, at `textEnd`. If the tab reaches past the edge, a point right of its start gives the line's end: `textEnd` when the line ends the paragraph, and `textEnd - 1` when `lineEnd` equals `textEnd`. In any other case I fall back to Qt's search.

Other code has to follow. `paintEvent` must fill a selected tab that fits, and it must draw the small block only for a paragraph break, not for U+2028. `lineTarget` must not set `atLineEnd` when the position lies past a break. Page moves should step line by line, because a step past a right-to-left line's end can land on the line before it. Backspace should also reset `m_desiredX`. The tests should compare against Qt for Hebrew or Arabic text before a trailing Shift+Enter, a double trailing break, and a tab that fits ahead of an overlong word.